The progress window paints its own light-blue background, blue border and Tahoma font. These values are hardcoded in its constructor, and it uses a child frame widget to draw the border. Other framed windows and the main window's gradient band hardcode similar values of their own. The progress window should take its look from one shared definition, so the program's framed windows stay consistent and can be restyled in a single place.

Today TProgresForm sets a palette with a private background colour (162, 221, 255), turns on autoFillBackground and builds a Tahoma font at 19 pixels. It then covers the whole 413×108 window with a QFrame named Shape1, styled with a 2px rgb(47, 133, 184) border and a transparent background. Nothing about this is specific to the progress form. Other borderless windows probably repeat the same setup, and the main window's band gradient and the template reader's default "Tahoma" family hardcode values in a similar way. I want a shared FramedLook helper: apply() sets the window's colours and font, and drawFrame() paints the border. I will move the colour and font constants into ProgramColours and ProgramFont, which the band gradient and the StyleSpec default can then use too.

I draw the border in paintEvent instead of keeping a child QFrame. A frame sized to the window is fragile if the size ever changes, and it lies in the stacking order above or below the labels and progress bar. Painting it after QWidget::paintEvent keeps it on the window edge without an extra widget. The header loses the QFrame forward declaration and the Shape1 member, and gains a protected paintEvent override. Someone still needs to check that FramedLook::apply reproduces the old background, font family and pixel size, since the labels depend on that font. A test should pin the form's palette Window colour and font against the shared definitions, and confirm that no child QFrame is left.